Each data window builds its own captions and push buttons and sizes its numeric boxes by hand. The code is repeated, and a window can easily forget to keep Enter away from a button or leave its boxes at odd widths. Every window should get named labels, buttons that never take Enter, and equal-width boxes by default.

At present TDataForm::NewBox creates the box and its unnamed QLabel inline, then names the label "lbl" plus the box name. It does nothing about width. TDlgBlock, TDlgEarthquake and TDlgPiezometric each call setFixedWidth with the advance of "-0000000000.00", and other windows may not do it at all. Every dialog that has a button repeats the same three lines: new QPushButton, setObjectName, setAutoDefault(false). If a new window leaves out setAutoDefault, Enter presses that button instead of moving on from the entry boxes.

I'll add NewLabel and NewButton to TDataForm. They take a caption and a C-string name. NewButton always turns auto-default off. NewBox will build its label through NewLabel and set the standard fixed width itself, measured with the box's own fontMetrics. After that, every window that repeats this code needs to call the helpers, and the per-window setFixedWidth calls can go. TDlgSlopeBoundary keeps its narrower deNI because its later setFixedWidth overrides the default.

A test should check three things: the object names stay the same (lblSect, btnSect, Label5 and the rest), buttons report autoDefault false, and the boxes of one window share a width.